An installed panel (executable in the system bin folder) keeps its settings INI beside the executable. That folder is usually not writable, and the only fix is running as root, which then writes into the system folder. An installed panel with no existing file there should keep its settings in the user's configuration folder. Build folders, portable copies and installations that already have a file beside them should keep working as they do now. The profile argument should also not be confused with options such as --help.

Today pathFor builds dir + "/settings" + arguments.at(1) + ".ini" whenever there is a second argument, or dir + "/settings.ini" otherwise, always using the application directory. That causes two problems. An installed panel in something like /usr/bin gets a path it probably cannot write. Any option passed first, for example "--help", becomes the profile name. My plan is to split the work into three pieces: fileName for the name, profileFrom for the first argument that does not start with '-', and a Place holding the application directory, the installation bin folder (from ZORVIK_INSTALL_BINDIR when it is defined) and AppConfigLocation. The rule is to stay beside the executable unless we run from the installed bin folder and no file exists there. In that case the file goes in the user folder. Keeping an existing file beside the executable means current installs lose nothing. The comparison goes through QDir::cleanPath, so "/usr/bin/" still counts as installed.

I inject the existence check as a std::function so tests never touch the disk. I keep the old two-argument pathFor as a wrapper that always answers "exists", which means it always picks the file beside the executable, so the existing settingsPath rows still apply. The tests should cover a build folder, a portable copy with a profile, an installed panel with and without a file beside it, a trailing slash, and options skipped before the profile. They should also check that the only file ever probed is the one beside the executable.